Printing the matrix grids needs to behave the same way as printing from the other calculator pages, such as the tape. Today the matrix page carries its own copy of the logic for "print to the printer, or save a PDF when no printer is installed." That copy can drift from the other pages in dialog wording, in error handling and in how the file is put in place. Users should get one consistent print-or-PDF behaviour everywhere, and the code should keep only one version of it.

Right now TfmMatrix::sbPrintClick checks QPrinterInfo::availablePrinters(). If the list is not empty, it prints through ProgramPrinter(). If there is no printer, it opens a TSaveDialog titled "Print to File" with a PDF filter and an overwrite prompt. It then renders PrintGrids into a high-resolution PdfFormat QPrinter that writes to a ".part" file next to the target. It removes the partial file if rendering throws. Otherwise it renames the partial file over the target with std::rename, and if the file is missing or the rename fails it shows "Can not create file " followed by the target. The tape page needs exactly this flow, so this is the point to keep it in one place.

I will move the flow into a shared PrintOrPdf helper in the platform layer. It takes the parent widget, a callable that draws onto a QPrinter, and the error-message prefix. The prefix is a parameter because this page says "Can not create file " and the tape page says "Can't create file ", and I want both texts to stay as they are. With the helper in place, sbPrintClick becomes a single call that passes a lambda around PrintGrids. The includes that only the inline version needed can then go: QFile, QFileInfo, QPrinterInfo and cstdio.

The helper has to keep three edge cases. A cancelled dialog must print nothing. An exception thrown while drawing must remove the partial file and propagate. A failed rename must remove the partial file and report the error. Tests should pin down that each of these still holds.